The tween test fixture tears down process-wide state by hand. It saves and restores the clock and resets the tween engine itself. Tests elsewhere now get a clean slate from one session teardown, and this fixture should do the same. A fixture that misses a piece of global state can leak tweens or a clock into later tests.

Today TweenTest::SetUp installs a VirtualClock through platform::setClock, keeps the returned clock in previous_, and calls TweenEngine::reset. TearDown resets the engine again and puts the old clock back. This is the same bookkeeping ServiceTest, the analytics fixtures and TrackerStack used to do. Those now call platform::Session::current().end() instead. The clock has become a session part (SessionClock), so ending the session drops the installed clock and brings back a fresh RealClock. Keeping previous_ has no value any more. I expect the tween engine to be a session part too, so ending the session also takes the engine and its live tweens. I should confirm that TweenEngine is registered that way before I drop the explicit reset calls.

I'll end the session at the start of SetUp, before installing the clock. That way whatever an earlier test left behind is cleared, and the new clock goes into the fresh session rather than being wiped by it. TearDown only ends the session. I'll add the Session.h include and remove the previous_ member. The frame and run helpers don't change. The existing tween tests should still pass. A useful extra check is that a tween started in one test never advances or fires in the next one.